The main window's six areas can only be opened with the mouse. A keyboard user cannot Tab to them, there is no visible sign of which area would open, and nothing opens them from the keys. Tab should reach the areas in their order before the buttons, starting from OK so the first Tab lands on area 1. The area that has the keyboard focus should be drawn lit, as it is on hover. Enter, Return and Space should open it, and Alt with the area's digit should open that area from anywhere in the window.

Today each area is a QLabel that ignores mouse events. The window works out hits itself and calls Highlight, which sets hovered_, swaps the pixmap of any area whose lit state changed, and sets the cursor. The labels take no focus and receive no keys, so the keyboard skips them entirely. I plan to give each label StrongFocus and an accessible name from MainAreaTitle. I will install the window as an event filter on the labels, so focus-in and focus-out repaint the area and Enter, Return or Space call OpenArea. The drawing moves into a new ShowHighlights, which lights area i when it is hovered or when it has focus shown from the keyboard. Highlight keeps its cursor handling.

For Alt plus the digit I will add one QShortcut per area instead of handling the keys in keyPressEvent. A QShortcut already works across the whole window, but it needs the window to be active. After a modal dialog closes, some window managers give focus to no window, so the proxy handler should call activateWindow() again. setTabOrder chains the areas first, then tutorial, help, proxy, FTP, about and OK, and OK gets the initial focus. Edge case: an area must not look lit when nothing has focus, and it should stay lit only while it holds the focus.

The test needs to pin down several things. Before any Tab, no area is lit. Each Tab from OK focuses area n and lights it alone. One more Tab reaches tutorialButton and area 6 goes dark. Return, Space, Enter and Alt+5 and Alt+1 each open the expected dialogs, in that order.